Hanging parts such as arms, guns, claws and pods all keep their swing angle in the generic `work7` slot. Readers have to learn what that anonymous field means in each behaviour. The swing should be readable by meaning everywhere it is set or read, with behaviour left unchanged.

`hangFromParent` today sets a part's heading to `normAngle(e.work7[slot] + b)` and derives the draw angle from that. Every behaviour that hangs a part writes its swing straight into `e.work7`. Arm guns use a cosine swing, small guns add their mount turn, cover arms and guns use `sin128`, claws are clamped to a quarter, and pods turn toward the ship. The header comment also calls it "work7". Nothing tells the reader that this field is the part's turn from the heading it hangs at.

I'll add a small accessor next to `hangFromParent` that returns a reference to `e.work7[slot]`, and declare it in the header with a comment. It returns a reference, not a getter/setter pair, because the call sites do `+=`, clamp and assign in place, and a reference keeps them one-liners. It also stores into the same slot, so the behaviour and the saved layout stay identical. Those call sites, the pod comment and the header comment all switch to the new name. The header then needs `<cstdint>` for `int32_t`. A test should pin that headings and positions come out bit-for-bit the same as before.